In `ClaudeProvider::addLimits`, the loop over the configured limit windows calls each item `spec`. The name is vague, and it may clash with or be confused for other uses of "spec" in the project. I want a clearer, neutral name for the loop item. How limits are picked and reported must not change at all.

Today `addLimits` first keeps only the records whose `limits_at` falls within `staleAfter` of the newest reading. Then it walks `windows`. For each window it looks up that window's `recordKey` under `limits` in every kept record and skips any entry that is not an object or has no `pct`. It keeps the reading with the latest reset, and on a tie the higher percentage. Finally it pushes a `Limit` built from the entry's `key`, `label` and `window`, the chosen pct, and the reset clamped with `clampedInt64`. The only thing I want to change is the loop variable's name, `spec`. Elsewhere it probably reads as a type or other identifier, and I should check the rest of the file and any shadowing warnings to confirm that.

I rename it to `entry` and update its four uses: the `recordKey` lookup and the `key`, `label` and `window` fields in the `Limit` construction. Renaming `windows` or the struct type instead would spread the change into other code, so I won't. Behaviour stays identical, so no new test is needed. The existing limit-selection tests, covering latest reset and the tie-break on pct, should still pass unchanged.